When an existing file is cut short inside its last block and is opened "old", writing to it does damage. Adding a new block places it behind where the last block should end, so the missing bytes of that block then read as data. Rewriting the cut block fills its binary section up to whatever length the file claimed, which may be enormous. Both writes should fail with WriteDataError, print a clear error naming the file, where it ends and the block, and leave the file byte for byte unchanged. Separately, a binary file name that points to a directory must not let an oversized array pass the size check.

Today get_block_pos computes `end`, where the last block of the file should finish, and then asks physical_end for the real length of the channel. It only acts when the physical end lies beyond `end`, aligning the position to the block boundary. When the file is shorter than `end`, nothing happens: the new block is placed at `end`, and writing there leaves a gap. The missing bytes of the last block then come back as data on the next read. A negative result from physical_end is also passed over in silence. In flush_data_block, a block that already has its place on disk (DiskBlockFixed) and changed data is written at text_pos with its full TextLen and BinaryLen. For a block cut short this fills the binary section out to the claimed length. A file can claim a BinarySize of 1000000000000, so this can grow the file by any amount.

I could pad the cut block, or trust the claimed size and truncate it. Both make up data the file never held, and the claimed length cannot be trusted, so I refuse instead. In get_block_pos, a negative physical end returns -1. A physical end below `end` prints "ERROR: get_block_pos: the file <name> ends at <phys>, inside its last block <id>", sets errno to EINVAL and returns -1. That needs cerrno. In flush_data_block, before seeking, I check that text_pos + TextLen + BinaryLen does not pass the physical end. This applies only to a fixed disk block with changed data that is not internal data, in a file that is not temporary. Temporary files keep everything in memory, so their channel length means nothing here.

The sum can overflow because BinaryLen comes from the file. So I test TextLen against ULONG_MAX - text_pos, and BinaryLen against ULONG_MAX - text_pos - TextLen, before adding anything up. A negative physical end is also a refusal. The existing stream_error path after get_block_pos already turns a failure there into an error, and I expect callers to report it as WriteDataError. That mapping still needs a look in the write entry point.

For the damaged-file table I add two cases whose OMX_BinaryFileName names a directory: "subdir" and ".". Both claim Dim_1 of 1000000000 and Dim_2 of 1000. A directory can report a very large size, so the size check for a separate binary file must not accept it, and both cases must end in CouldNotGetBinaryArray. The generator script creates subdir next to short.bin. I still need to check how the binary file's size is obtained, and whether a directory is rejected before that value is used.

The new test builds two files. "cut.omx" holds a good block 1 and block 2 cut to 512+8 bytes. "huge.omx" holds one block claiming a binary size of 1000000000000, followed by 16 real bytes. For each file I open it "old", capture stderr and write floats to block 3. That new block has to go behind the last block, so it hits the get_block_pos check. I then write to the last block: block 2 in cut.omx, block 1 in huge.omx. Both writes must return -1 with err equal to WriteDataError.

The get_block_pos message must appear with the exact file name, the file size and the id of the last block. After Close, the file contents must equal what was read before. Reading cut.omx afterwards must still fail on block 2 with CouldNotGetBinaryArray and still read block 1 as four ones. That shows the refusal changed nothing a reader depends on.